Form files can't round-trip a TFont yet. A font carries no published-property description, so its name, size, style, colour and charset are neither written nor read. Colours and charsets should also appear by their usual names, such as clBtnFace or DEFAULT_CHARSET, not as raw numbers. Forms saved and loaded today lose their fonts.

Today the graphics header gives TFont accessors such as GetName and SetName, but no ClassInfo override or class description. The streaming system therefore has nothing telling it which of the font's properties to store. TColor and TFontCharset are plain numbers, so a writer can only emit integers. Other classes, including TControl, TSizeConstraints and the forms, are gaining StaticClassInfo tables and a cursor name mapping. TFont needs the same pattern: a ClassInfo override that returns its StaticClassInfo. That way a control's Font property, which is stored only when ParentFont is off, can stream as a nested object.

I'll register Charset, Color, Height, Name, Pitch and Style as stored. Size is the same value as Height, so storing both would be redundant and could conflict. For the identifiers I'll add ColorToIdent/IdentToColor and CharsetToIdent/IdentToCharset beside RGB, shaped like CursorToIdent. They use long long values and return false when a value or name has no identifier, so the writer falls back to a number. A test should round-trip a font with a non-default colour and charset, check that names like clBtnFace and DEFAULT_CHARSET read back, and check that a plain RGB value stays numeric.